The huge-page hint for the capture buffer rebuilds the address it passes to the kernel from a plain integer, and it takes a buffer it is about to write into by const reference. Both obscure where the pointer comes from. The hint should be computed from the buffer's own writable pointer, and its behaviour should stay exactly the same.

Right now AdviseHugePages turns text.data() into a uintptr_t. It rounds the start up and start plus capacity down to 2 MiB boundaries. It calls madvise only if at least two huge pages fit between them, and the address it passes is cast back from the integer. That pointer is made out of thin air, not derived from the allocation, and it comes from a const view of a buffer that the caller is filling. I want to keep the arithmetic but apply it as an offset. I'll work out the misalignment of data() modulo 2 MiB and skip to the next boundary. I'll return early when the capacity is smaller than the skip plus two huge pages. Then I'll advise data + skip for the remaining capacity, rounded down to whole huge pages. The function will take std::string& so it can use the non-const data().

This range matches the old begin and end exactly. The threshold check is equivalent too, because begin + 4 MiB is already aligned. An already-aligned buffer gets skip 0, as before. The signature change means I still need to look at callers to make sure none passes a const string. A test should check, for aligned and misaligned buffers, that the advised range and the cut-off just below two huge pages are unchanged.